The default-layout test only checks the values that the `default_layout` and `set_default_layout` commands return. It never checks that the choice is written to disk. A layout that looks right in the current session but is missing from or wrong in settings.json would go unnoticed and be lost on restart. The test should verify the saved file contents.

Right now the DefaultLayout test in BubbleCommands sets " Side-By-Side ", checks the normalized "side-by-side" reply, then reads the layout back through `default_layout`. That read-back probably comes from in-memory state, so it proves nothing about persistence. I want to assert the full text of settings.json right after the first successful set. Comparing the exact text pins down the normalized value "side-by-side", the key order and the two-space formatting. It also confirms that the other fields keep their defaults: cloud off, empty credentials, region "auto", layout_revision 1, camera_overlay true and camera_index null.

The folder depends on the test's home directory, so I'll build the expected string with fmt::format. The path under `home_ / ".corvanta"` goes through json_text, which gives the right quoting and escaping. The braces in the literal then need doubling. I won't check the file after the rejected inputs ("mosaic" and blank). Still, the file should stay unchanged after those errors, and that could be asserted later.